RoundMoney today formats each amount as text under the money format and reads it back. The statistics are about to round every row they sum, hundreds of thousands at a time, so this needs to be much faster. The result must not change: for any value under any precision, including halves carried as binary noise (2.675, 1.005), addition noise such as 2.8e-17, negatives that round to nothing, huge values, NaN and infinity, it must equal the formatted text read back as a number. It must also never give -0.

RoundMoney now returns FormatMoney(value).toDouble(). That is correct by definition but costly. Once the period statements wrap their amounts in RoundMoney(JinE) to clear the noise of sums less lines outside, it runs on every row. I plan a quick path in RoundMoney. It scales the absolute value by an exact power of ten for the format's decimals, takes the floor, and if the fraction is more than 1e-5 away from a half, rounds to the nearest whole and divides back. Anything else falls back to the text route: near a half, non-finite, 1e9 scaled places or more, or an unsupported precision. A zero result keeps a positive sign.

A plain std::round(value * 100) / 100 would be simpler, but it disagrees with the text at halves. 2.675 is stored a hair below the half, and the program's format of it gives "2.68", as the existing test already shows. Only the formatter knows that answer, so the quick path must refuse values close to a half rather than guess. The 1e-5 margin has to cover the difference from rounding to fifteen digits, which the code comment argues holds below 1e9 places.

The test should define correctness as equality with FormatMoney(value).toDouble() under "0.#", "0.##" and "0". It should cover the awkward cases: noisy halves, 0.1 + 0.2 - 0.3, -0.04 under coarse formats, 1e300, denorm_min, NaN and INFINITY. It should also sweep ±20000 steps of cents, values just beside each half, and noisy sums. It must assert there is never a -0, and restore the saved format afterwards.